The layout tests for the menu bar contain two row tables, in OffsetsAndScaleFollowTheWindowAndTheManualSetting and ArrangementFollowsMonitorsExitAndZoomOut, that are not laid out the way the project's automatic code formatter lays them out. Running the formatter over the file rewraps these tables, which creates noise in unrelated changes and trips any format check. I want the file to match formatter output exactly, with every row, value and comment kept as it is, so that the tests check the same things as before.

Both tests are table driven. The first declares a local struct with iManual, W, H, iScaleBefore and an expected SMenuBarOffsets, and today lists one row per line, with some rows carrying trailing comments such as the one on the 3839 by 2160 row. The second declares bSet, bHideExit, bZoomOut and iArrangement and lists its eight rows four to a line. Neither layout is what the formatter produces. That is the whole problem: nothing about the behaviour is wrong, but the file fails a formatting pass.

The fix is to reflow the initializers the way the formatter wants, not to hand-pick a layout. In the first table that packs some adjacent rows two to a line with column alignment. Rows that end in a trailing comment mostly keep their own line, because the comment has to stay with its row. The exception is the manual factor row with the 3 by 3840 by 2160 values, which becomes the second entry on a shared line and keeps its comment at the end of that line. In the second table the eight rows become three, three and two per line across three lines. I could add formatter-off markers to keep one row per line, which reads a little better, but that adds clutter and is not the project's habit as far as I can tell, so I let the tool decide.

The edge case is entirely about preserving content. Every row and every value has to survive the reflow unchanged, including the negative offset -48, the manual values -1, -2 and -7, and the bool ordering in the second table, and each comment must still sit beside the row it describes. No new tests are needed. The existing assertions should still pass unchanged, and a clean run of the formatter over the file should leave it untouched.